While a polynomial is being edited, the document can be read anew or emptied with "Nuevo", and the edited item disappears. The editor then keeps working on an index that is no longer valid, or no longer a polynomial. It should leave polynomial mode cleanly: restore the caption and window menu, touch nothing, and not let new items be started mid-edit.

Today TPlotCWin keeps polynomial_ as an index into Items(). The only guard is polynomial_ < 0. OnMouseDown, OnMouseMove, PolynomialChanged, ShowCoefficients and the attributes command all index Items().Item(polynomial_) without checking. FinishPolynomialEditing also compiles and relabels that index unconditionally. After a Reset the index points past the end, or at some unrelated item. I could hook every path that clears or reloads the item array, but those paths live elsewhere and may grow. A check at each entry point that asks whether the slot still exists and is still a polynomial, and finishes the mode when it doesn't, handles all of them. FinishPolynomialEditing needs the same bounds-and-kind check, so it can restore the menu and caption without compiling anything. I'll also refuse kCmdPolynomial and NewItemDialog while Editing(), reporting kSeEstaEditando.

The test starts polynomial editing and resets the items, as a document read or "Nuevo" would. It then right-clicks where a point would be. It checks that the item count stays zero, EditedPolynomial() returns -1, the caption is back to "sinnombre1.zv2", and the window menu (kCmdExplicit) is present again.